Screen reader users get no feedback from the app after a scan, save or failure. The success, error and information messages appear in a banner above the content, but nothing speaks them, so a blind user has to go hunting for the result. Errors should be announced at once, interrupting, and other outcomes politely. The image view also has no accessible name, so assistive tools describe it only by its class name. Keyboard users should be able to Tab through every usable control in order.

Today `showSuccessMessage`, `showErrorMessage` and `showInformationMessage` each set the message type on `m_ui.messageWidget`, set the text and call `animatedShow()`. Only the type differs between them. Nothing tells assistive technology that new text has appeared, so a screen reader stays silent unless the user moves focus to the banner. The image view is created in the constructor without an accessible name. Anything that describes it then falls back to the class name.

I will fold the three bodies into one private `showMessage(KMessageWidget::MessageType, const QString &)`, declared in the header, and have the three public methods call it. That way the announcement is written once and cannot drift between them. After showing the banner, it sends a `QAccessibleAnnouncementEvent` on the message widget through `QAccessible::updateAccessibility`. The politeness is Assertive for `KMessageWidget::Error` and Polite for Positive and Information, because a failure should cut in and a success should not talk over other speech. I am not setting a live-region role on the widget because an explicit announcement event is more direct. It also lets the politeness follow the message type. The announcement event needs a recent Qt, so the minimum Qt version probably needs a look. For the view's name I set `i18nc("@label", "Image")`, which needs `KLocalizedString`.

The window test should pin down tab order. Starting from the open-file button, repeated Tab presses should visit in turn Select a File, Paste from Clipboard, the selectable message text, the decoded text, Copy, Save As and Help. Each stop should come up once, with no stop that is named only by its class. Making the message selectable probably lives in the `.ui` file or elsewhere, and that needs checking. The announcement itself is hard to assert without an accessibility backend.